When a store upload run hits a refusal that would stop every other file too, such as an expired session, terms to accept, or an unreachable cloud, it keeps sending requests one per file. Afterwards the run's summary and its logged "finished" event do not say why the run stopped. The run should stop early, and its summary and log should record the reason so the stop can be diagnosed.

Today RunSummary holds eleven counters and flags plus a map of execution details, and logDetails() returns those with the execution details winning on a shared key. Nothing records why a run stopped while files were still waiting. RunScope is getting a first-wins stop reason so that no new request starts after such a refusal. The summary needs the same information so the coordinator and the log can report it. I am adding an optional StopReason that defaults to nullopt, because most runs finish normally and should not carry a placeholder. logDetails() writes "stop_reason" from the reason's rawValue() only when one is set, before the execution details are merged. The defaulted operator== picks up the new field with no extra work.

Tests should check that a 401 sets authenticationRefused, that the finished event carries "authentication_refused", and that a run with a new token that goes through has no reason at all. The coordinator test also expects tokenRefused when the same refused token is tried again within an hour.